The TLS link code in the socket class does not follow the project's formatting conventions. The trailing comments on the `TTlsLink` members are padded to a wider column than needed. A multi-line boolean return in `tlsPending` breaks its line before `&&` instead of after it. Bring these in line with the house style so the file reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

`TTlsLink` holds the OpenSSL state for a socket. Its `failed`, `early` and `scratch` members carry trailing comments padded to a column wider than the longest declaration. `tlsPending` returns true when the link exists, is established and has not failed, and either `SSL_pending` or `BIO_ctrl_pending` on the `in` BIO reports buffered data. Its continuation line starts with `&&` and is aligned under the expression. Both forms differ from what the project's formatter probably produces: one space before trailing comments, and binary operators at the end of the line with a plain indent for the continuation.

I am only reflowing whitespace. I will not touch the condition's operands, their order or the short-circuit grouping, so the parenthesised `||` stays intact. No other code needs to change. A test cannot tell the two versions apart. The check is that the file builds unchanged and that a formatter pass over it is now a no-op.